The MCP header exposes two ways to get a tool's output: `write_tool_output`, which appends text, and `run_tool`, which returns a `json::Value`. Keep only the text one, and give it the full contract (array of records, or the "not found" error object), so there is one entry point to maintain.

Right now `run_tool` is only a thin wrapper. It calls `write_tool_output` into a scratch string and parses that string back with `json::Value::parse`, so it can never disagree with the text form. It still costs a full serialize-and-parse round trip, and it doubles the public surface. The contract also sits on the wrong function: the header documents `run_tool` as the one returning an array of records or {"error":"Tool '<name>' not found"}, while `write_tool_output` is described only by reference to `run_tool`.

I plan to drop both the declaration and the definition of `run_tool` and move its contract onto `write_tool_output`, stating that the output is compact JSON text. In the source file, the comment above `dispatch_method` becomes singular, since only one value form remains. Any remaining callers of `run_tool`, probably tests or other dispatch code, still need a look. They should either use `write_tool_output` or parse its text themselves. Tests should pin down the exact error text for an unknown tool name and check that output for any valid tool parses as an array.